When printing, every card picture taken from the reserve is first overwritten with the side's full background, byte for byte, before the card is drawn. That is true even though the picture still holds the previous card over that same background. The card implementation should decide how the background is laid under the card, so it can avoid redoing that work. Cards that don't take this on must keep today's whole-copy result, pixel for pixel.

Today Desenha_Tarefa takes a picture from reserva_.Livre(). If tarefa.Fundo has the picture's size and format, it memcpy's the whole background into the picture and forces semFundo to true. Otherwise it fills the picture white and keeps tarefa.Sem_Fundo. Either way it then calls Desenha_Lado. The copy is decided here, so the worker never learns that it is drawing over a known background into a picture that already holds the previous card. The renderer is the one that could use that, probably by restoring only what the last card changed.

I'll move the choice into the worker. In the matching branch I hand the picture, the data, the background and the scales to the worker's new over-background entry point. In the white branch I call Desenha_Lado with tarefa.Sem_Fundo as before. The base-class default copies the background whole and draws with semFundo true, so workers that don't override it behave as they do now. I'm not keeping the memcpy here behind a flag, because an override has to own both the restore and the draw.

Motor_Impressao's serial path has the same copy and gets the matching card-level call. Both places drop <cstring>.

Edge cases: a background of the right size but the wrong format still goes the white route, and Sem_Fundo is now consulted only on that route. Tests should check that serial and parallel output stay pixel-identical to before across consecutive cards of different people reusing reserve pictures, both with a default worker and with the renderer's override.